The program remembers the form of each data file it has just saved, and even keeps those forms for the next run, so that a later action does not check the file again and only compares it with what it wrote. Large files are also read and compared in parts. This machinery is intricate and adds whole families of tests and special cases. Every action should simply read and check its data file whole, each time, whether or not the program wrote it moments ago. Damaged files must still be named and left unchanged.

Today actionsOnDamagedFiles is a thin wrapper around checkAction(false), and two more slots, actionsOnFilesDamagedAfterASave and actionsOnFilesDamagedAfterTheLastRun, reuse the same data with checkAction(true) and checkAction(true, true). When savedFirst is set, checkAction first runs the action cleanly. It writes the pending foods back. For the new-run case it calls FileBatch::keepForms, FileBatch::forgetThisRun and FileBatch::recover. Only then does it damage the file. These variants exist only because a save compares against what it wrote instead of checking the file again.

I am removing that shortcut across the program. Checked entry points such as withFirstChecked on the exercise log and insertedChecked on the aerobic log go away, along with the FileBatch includes that served them. Once every action reads its file whole each time, a file damaged after a save is just a damaged file. The after-save and after-last-run variants then test nothing that the plain case does not already cover. I could keep them as regression guards, but they would call FileBatch functions that probably no longer exist. They would also describe a behaviour the program no longer has. So I fold checkAction back into actionsOnDamagedFiles, drop its declaration and the extra slots, and give the slot a comment saying what it checks.

The plain path must stay as it is. It still writes the sound files, sets the weight to 160 in settings, writes the damaged bytes, and uses the fifo handling. Each row still expects the action to name the file and change nothing, refuse, or go through. The foodRows rows, including the value beyond 32 bits, remain as data.

Other test files change the same way. The weight history tests now pin down that every older record is written back on one line of whole numbers, and that a long history is checked whole. The RecordFile tests for reading in parts and for many plain lines at a time go away. I still need to check that nothing else in the tests uses keepForms, recover or saveBothWays before I drop them.